On a resized screen, the histogram bars are placed using the designed plot dimensions and not the fitted ones. Bars can fall off the fitted plot's base line or be the wrong size. The histogram model should be given the plot that the geometry fitting computes, so bars match the visible frame at every screen size.

Today the header exposes fitHistogram, which computes plotLeft, barWidth, plotTop and plotHeight for a given screen, and applyHistogramGeometry, which moves the view's widgets. Nothing converts that fitted geometry into the form the histogram model uses to place its bars. The model's layout is a HistogramLayout from the logging Histogram header, so callers would have to copy the four fields by hand. I'd like one small inline conversion next to HistogramGeometry, named plotLayout, so the mapping lives in one place. That means this header has to include logging/Histogram.h. It's a light coupling, and I prefer it to repeating the field order at each call site. The brace order must match HistogramLayout's member order: left, bar width, top, height. I still need to check that declaration.

The setup should call histogram.setLayout(plotLayout(fitHistogram(w, h))). A test at 1280 by 1024 can go through the space-bar views and back to the minute bars. It should check that bar 1 has height plotHeight, that its bottom lies on gridH[10].top, and that its left edge is at plotLeft plus barWidth.